Bill editing accepts nonsense input. A bill date far outside sane bounds can be saved, for example a bar code scanned into the date box or a stock count dated a century ahead. A quantity typed with a word, such as "3件", is accepted as if it were a number. Requisitions should go only to a department on the list. These rules must hold on the Postgres engine as well as the default one.

The shared scenarios for bill date bounds, typed line numbers and requisition departments exist as functions in the lwtest helpers. The default-engine test suite gains cases that run them. The Postgres suite in this file still runs only the older scenarios, such as scenarioTypedBillDate. It has nothing that checks a date outside 1900-01-01 to a year from today, a non-numeric quantity, or a requisition department. The rules are enforced in the saving and editing code, which behaves the same for both engines. Because of that I would rather reuse the same scenarios than write engine-specific checks.

So I add three tests to the BillTradeDayPg suite. Each one opens a BillEditorEnv with Engine::Postgres, asserts env.ok() and prints env.error() if it fails, then calls scenarioBillDateBounds, scenarioTypedLineNumbers or scenarioRequisitionDepartment. They mirror the default-engine tests name for name. The scenarios already pin down the details: the exact refusal text, that no row is written when a save is refused, and that a day exactly a year ahead is accepted. Running them on Postgres shows whether its date storage and comparisons agree with the default engine.